The file selector still lives in the flat `hy` namespace, while the file list, search and settings code is being split into their own sub-namespaces. As a result, the selector's references to viewer settings and its own declarations no longer fit the new layout. The selector should sit in its own namespace and reach the other components through theirs. This keeps each component's names apart and the code building.

Right now everything in this file is declared in plain `hy`. `StoredPreviewSettings` pulls the File Viewer settings through `app::TViewerSettings`, `app::LoadViewerSettings` and `app::BuildMediaExtensions`. The settings types now live under `settings` (the main form already says `settings::TViewerSettings` and `settings::ViewMode`). The file list and search classes have moved into `hy::filelist` and `hy::search`, and the alert hold into `hy::common`. So the old spellings here will not resolve. I'll put the whole file into `hy::selector` and close it with a matching namespace comment. I'll also add using-directives for `hy::common`, `hy::filelist` and `hy::search`, so the many unqualified uses of `TFileList` and the search types further down stay as they are.

I'm qualifying settings explicitly rather than adding another using-directive. That keeps the settings calls visibly tied to their namespace and lowers the risk of name clashes. Callers of `BrowseForFile` and the other selector functions now need `hy::selector`. The test program probably needs a `using namespace hy::selector`, and any header declaring these functions must move too, which still needs a look. A build of the app and the screenshot test is the real check, along with confirming the preview still honours the stored settings.